The random edit chains we use to compare how workbooks read after each step cover too little ground. They never delete a sheet, a Name or a table's name. They never clear cells with their formats, and they never write an array of values over a range. Their formulas never touch error literals, several sheets at once, lower-case references, texts near the longest a formula may be, or the sheet's last columns. Bugs in how filled columns are grouped and saved can therefore slip through. The chains should draw these edits too, and still stay printable, re-runnable and shrinkable data.

The header declares StepKind, the list of edits a chain step can make, with fourteen kinds running from kFill to kSaveReopen. Each kind carries a comment naming the object-model call it stands for. The file's opening comment tells a reader what the chains draw. The drawer keeps a weight table in the same order as StepKind, currently an array of 14 longs. A new kind therefore has to go at the end of the enum, and the weights have to grow with it in step. Appending keeps the existing kinds' positions, so the weights already tuned for them keep their meaning.

Five kinds are missing. The first is Range(area).Value written as an array of numbers, one per cell, which I'll call kValues. That path differs from writing one text, because the values arrive in bulk. The second is Range(area).Clear, kClearAll, which drops formats as well as contents, unlike kClear's ClearContents. The third is Names(text).Delete, kDeleteName, which complements kName. The fourth is deleting the sheet itself, kDeleteSheet, which complements kCopySheet and kRename. Formulas that name a deleted sheet should turn into #REF!, those that name a deleted Name into #NAME?, and that is exactly where grouped formulas can go wrong. The fifth is renaming the sheet's first table, kRenameTable. It matters because fills already use the table's columns (J:L), and structured references have to follow the new name. I could have folded some of these into existing kinds through the shift field, as kName already does for a sheet-scoped Name. Separate kinds are clearer, though, and they print plainly in a cut-down chain. A step stays data: text carries the name, area carries the range.

The weights the drawer gives the new kinds are 3, 2, 2, 1, 2. They stay rare next to fills and inserts, so chains keep most of their length for the edits that stress the row store. Alongside this, the drawer probably needs a Column() that sometimes picks the sheet's last columns. Formula() needs new shapes: error literals, a three-dimensional reference across sheets, lower-case text, a row so near the end that a fill runs off the sheet, and now and then a formula grown toward the 8,192-character limit. The file's opening comment should name all of this, including "every column up to the last".

Edge cases need some care. Deleting the only sheet, or the sheet the chain works on, has to be handled where steps are carried out. Deleting a Name that was never added, or renaming a table when none exists, must do something the bench can compare rather than abort. The bench should probably skip such steps or treat them alike on both sides. That code is outside this file and still needs a look, along with the step printers and builders, which must know the new kinds so that a failing chain can still be printed.

Tests should pin fixed regressions the chains once found: a fill that runs off the sheet's bottom, a group naming a fixed cell, a lower-case group with rows deleted above it, and texts whose digits differ only outside references. Each should read alike with every shortcut and with none. The seeded runs can then use fewer chains per test, since each step now covers more.